IPluginAAX::IsBypassed reads the bypass state by going through the host's master bypass parameter. The render path calls it, and a render can overlap Uninit, which deletes the host parameters, so the read can land on a deleted object. The bypass state should belong to the plug-in itself. It should be false before InitEffect, follow every host update to the bypass, and keep its last value after Uninit. It must stay readable from any thread.

Right now IsBypassed loads mBypassParameter with acquire ordering and returns bypass && bypass->GetValue(). That atomic pointer only prevents a torn read of the pointer. It does nothing for the object it points to. The registry owns that object, and Uninit deletes it, so a render running alongside teardown can still dereference freed memory. Clearing the pointer inside Uninit would not close the window either, because a reader may already hold it.

My plan is to add an std::atomic<bool> mBypassed to the plug-in, default it to false, and make IsBypassed an inline acquire load of it. It gets written in exactly two places. The first is InitEffect: once the registry has taken the bypass parameter, I seed mBypassed from bypassPtr->GetValue(). The second is UpdateParameterFromHost: after parameter->UpdateNormalizedValue, if the parameter being updated is the one GetBypassParameter returns, I store its new value. Both writes happen on host threads while the parameter is still alive, so reading the parameter there is fine. The render path then never touches the host object. I keep mBypassParameter because other code still uses it to find the parameter.

The header comment should say what the value means now: the last state the host set, safe on any thread, never reaching the host parameter. Separately, the taper delegate include now comes from plug/aax instead of aax/library, so I update it here the same way the test file does. A test should turn bypass on, call Uninit, and then check two things: IsBypassed still returns true, and a render still passes the input through without processing.